A new worker pool runs every batch on the calling thread alone until its oversubscription watch has seen a first full window, even on an idle machine, so early batches miss free cores. It should judge from its first batch whether the cores are oversubscribed, using what the system already reports about recent waits.

Right now `run` drops to one thread whenever sharing is not yet known to be faster and `watch_.oversubscribed() != false`. The watch returns nothing until a first window of at least kWindow has passed, and that nothing counts as oversubscribed. The cause is that the watch has only the cumulative stall total, which needs two looks before it gives a rate. Assuming the cores are free before that window could pile threads onto a busy machine, and waiting out a window would stall the caller. The Linux pressure line already carries avg10, a share of time averaged over about ten seconds. So I read that share together with the total, and let the watch judge from it until its own window exists. With that, `oversubscribed()` can return a plain bool, and the condition becomes a plain test of it.

Parsing has to cover decimals like "50.73" without from_chars for doubles and without strtod, whose decimal point follows the locale. A line missing avg10 or total should yield nothing. Where the system does not tell, or the affinity mask holds fewer CPUs than are online, the watch still needs to report false. The source type changes from a bare stall figure to the pair, so the tests' fake and the untold source change with it. A test should pin that with half the CPUs waiting, every batch stays on the caller from the very first one, through the watch's looks.